Score records arriving over the file-return exchange are still written through a separate filing path that commits with its own full disk sync. Control-connection scores instead go through the pass's batch and the log sync. Returned scores should be settled the same way, so that ScoreFiling keeps only one write path and every score is acknowledged only after the log sync.

ScoreFiling offers two ways to write checked records. `store` opens its own transaction, writes each record under a savepoint and commits with a full sync. `storeInPassBatch` writes into the pass's batch without a sync, and its caller syncs the log before acknowledging. Once the return exchange hands its scores to ScoreCommits through a waiter, nothing should need `store` any more. Keeping it would leave a second commit discipline alive beside the batch. So I drop `store`, shorten the class comment to describe only the batch path, and move the remaining callers, such as the control fuzz driver, onto `storeInPassBatch`.

This test checks per-record atomicity: a trigger aborts the second PC's score update, and the other records of the same commit must stay stored. I keep that check but point it at `storeInPassBatch`, so the behaviour stays pinned for the one path left. I expect three results, the first empty and the second a failure.